An EncryptedBatch or a collection of batches offers no way to get at the HeContext it was built with. Callers, including the Python bindings now being added for encrypted data, must carry that context separately. They should be able to ask the data for it directly.

EncryptedBatch and the batch collection class each hold a pointer named he to the HeContext. Neither exposes it. EncryptedBatch offers getNumItems and getItem, and the collection offers getNumBatches and getBatch. Anyone who needs the context to decrypt, encode or build further ciphertexts from this data has to keep their own reference and hope it matches. The module init is gaining bindEncryptedData and bindDataLoaders, so Python users will hit this gap too.

I'll add a const accessor getHeContext to both classes. It returns a const reference via *he rather than the shared pointer, so callers can't reseat or share ownership through it. This assumes he is never null in a constructed object, which probably holds since it is dereferenced elsewhere, but I should check the constructors. A test should confirm that both accessors return the same context object passed in at construction, and that a batch obtained through getBatch still reports the right context.